When the index is saved in place, the index file should receive exactly the writes that went to the journal, differing only in that its header carries no journal checksum. Today the save works out the changed entries a second time for the index file. That repeats the whole scan and leaves room for the index file to get a different set of writes than the journal recorded. The index file's writes should come straight from what the journal got, so the two cannot drift apart.

In SaveIndex's in-place path, ChangedEntries(true, &patch_) builds the header plus the changed entries, with the journal checksum filled in. That patch is written to journalFile_ and flushed. Once committed_ is set, ChangedEntries(false, &patch_) runs again to build the patch for the index file, this time with a zeroed checksum. The second call redoes the comparison against durable_ and the merging of nearby entries. The only intended difference between the two is the checksum field. Whether the entry pieces stay identical depends on nothing shifting between the two calls, and I would rather not depend on that.

So I am reusing the patch. ChangedEntries always adds the header first, at offset 0 with kHeaderSize bytes, so patch_.bytes begins with the header copy. For the index file I only need to zero the bytes at offsetof(DatabaseHeader, journalChecksum), sized by sizeof header_.journalChecksum. That means the journal flag goes away: ChangedEntries always computes the checksum. Its declaration in the header changes to match, and the comment should state that the header is the first piece, since the in-place save now relies on that. offsetof needs <cstddef>. It is only well-defined if DatabaseHeader is standard-layout, which is probably true for a struct that is written raw to disk, but I should check. I will also move the blocks-per-length calculation into one helper, BlocksFor, and use it in AllocateBlock and WriteInPlace in place of the two copies.

A test should run an in-place save and check two things. First, the journal's header holds the checksum and the index file's header holds zeros there. Second, both files receive the same entry bytes at the same offsets. A save that changes only the header makes a useful edge case.